Several wrappers around the RTC engine each carry their own copy of the same lazy lookup logic in getInterface: check the engine, query it once, log failures, cache the result, and report the query code. These copies can drift apart and are tedious to change. Make all wrappers share one lookup routine without changing what callers observe.

Today IVideoDeviceManagerWrapper::getInterface does several things itself. It returns nullptr and sets errorCode to TOVU_ERR_NOT_AVAILABLE when rtc_engine_ is null. It calls queryInterface(::velmo::rtc::VideoDeviceManager, ...) only while video_device_manager_ is empty. It logs a failure with the interface id and return code, and it writes the code to queryResult. The audio device manager, media engine and local spatial audio engine wrappers repeat this almost line for line. The only real difference is how the result is stored: spatial audio uses sdk_interface_.reset on a RefPtr, the others assign a raw pointer.

I'm putting this in a shared template, queryEngineInterfaceOnce, in its own header. It takes the engine, the interface id and an "already cached" flag, plus a callback that stores the found pointer. The callback handles the different caching styles, so RefPtr reference handling stays in the spatial wrapper. A virtual base class would have been heavier and would tie the wrappers together for no benefit.

The helper returns false only when the engine is missing, so a failed query still returns the cached member, which is probably null. That keeps the current behaviour. Tests should check three things. A null engine sets errorCode and returns nullptr. When the interface is cached, a second call does not query again and reports 0. A failing query passes its code to queryResult.